At present, while a CW message is being keyed, every command to the radio is dropped, and that includes the commands that switch the transmitter off. An operator who presses PTT off or Tune off during a pending message can therefore leave the radio keyed. Unkeying must always reach the radio, even while a message is being keyed. Keying on should still be refused, and the window must not show a transmit state the radio was never given.

The send gate in Send_Serial_Data_Now currently returns early when the port is closed or when uSM_Transmitting is set, so "uXE;" and "uTE;" are silently lost along with everything else. The cause is that the CW gate does not distinguish commands. I plan to leave the closed-port check as it is and let the two unkey commands through the CW gate while everything else is still held back. A whitelist of exactly those two strings keeps the change narrow. Dropping the CW gate altogether would let band, mode and keying commands interfere with the message. The header comment for the send gate needs updating to name the exception.

The message-layer test should pin down several things. While uSM_Transmitting is set, "uLA;", "uLB;" and "uXS;" are dropped, "uXE;" goes out on the RT path, and "uTE;" goes out on the normal path. A closed port still drops "uXE;". The expected command sequence becomes "uFL1;", "uLA   7040000;", "uXE;", "uTE;", "uCV;", "uKS;". The handler side changes with it: transmit_refused probably should refuse PTT or Tune on while a message is keyed, so the buttons and banner don't claim a state the radio never received.